Signing the selected documents of a basket only works from inside the summary page. A headless host that receives baskets without a preview cannot sign them: the loop depends on the summary widget and its frame. Nothing can end a signing that has already started from the summary. We want the same signing to be usable with or without the summary window, and with or without an owner window. It should keep the timestamp question, the overwrite confirmation and the safe replacement of existing outputs. It should also be possible to ask a running signing to stop after the document it is working on.

Today `CIRiepilogo::SignBasket` does all the work itself. It asks about the timestamp (resource 326) and shows the waiting splash. It then walks `basket.GetNextSelected`. For file documents (`docType == 2`) it asks through `CConfermaSostituzioneFile` before overwriting. When the output already exists, it writes into a temporary from `MakeTempOutput` and then commits with `ReplaceFile`. Buffers go through `P7CreateBuffer`. Each document bumps `pendingResults`. Every failure goes through the member `Stop`, which hides the splash, shows the error if there is one, zeroes `pendingResults` and calls `frame_->ChangeState(30)`. Success ends in `ChangeState(50)`. Because the loop reaches for `frame_->Basket()`, `frame_->Client()` and `this` as message owner, it cannot run without a frame.

The new need comes from a host that signs baskets whose `previewType` is not 1 with no frame at all. It uses a client that it creates itself when no frame exists. That host also wants to end a review while a signing from the summary is in progress. So the loop must take the basket, the client and an optional owner widget as plain arguments, and report the resulting state instead of changing it. The summary then becomes a single call: `frame_->ChangeState(...)` on whatever the loop returns.

I prefer a free function in its own widgets unit over the alternatives the code suggests. One alternative is to keep the method and have the host build a `CIRiepilogo`. That would drag in a widget and a frame that the silent path does not have. Another is to put the loop on the frame, which fails for the same reason.

The `Stop` member becomes a local lambda that returns 30. It keeps the same effects: splash off, message only for a non-empty error, `pendingResults` reset. The owner handle is computed once from a possibly null widget. `MakeTempOutput` moves along with the loop, unchanged.

The loop still needs the output name. It will call `CIRiepilogo::OutputName`, and probably `CIRiepilogo::ReplaceFile`, so I still need to check that both are static and reachable from outside the class. The loop also needs a way to be stopped. I'll use a counter of running loops, maintained by a small RAII guard so every early return decrements it. I'll also add a stop flag that is cleared on entry and checked at the top of each iteration. Two entry points go with them: one tells whether a signing runs, and one sets the flag only while one does, so a stale request cannot cancel the next run.

A stop takes effect before the next document, never mid-call. It ends like a cancellation: state 30, `pendingResults` zeroed, no message. Documents already signed keep their outputs, although the state no longer counts them. That matches what the current cancel path does when the user refuses the overwrite dialog partway through. The overwrite dialog still has no parent, as now. Includes that only served the old loop can go from this file.

Tests should pin several things. A successful run returns 50 with `pendingResults` equal to the number of selected documents. A failing client call returns 30, zeroes the count, and removes the temporary without touching the existing output. A refused overwrite returns 30. A stop requested during a run ends before the next document. A stop requested while nothing runs has no effect on a later run. Running with a null owner must also work, since the headless host passes none.